In the Add Draws window there is no way to take back a draw entered by mistake. Users want an Undo Last Entry command. It should remove the appended draw, or restore the older draws that a cut-back dropped. Separately, entering a draw with winner notification on holds the database locked exclusively the whole time the match-check messages wait for the user, which keeps everyone else out.

Right now enterDraw takes the exclusive DatabaseLock at the top of the busy block. It holds it through checkWinners, storeDraw and the rebuild. checkWinners can stop at every match and wait on a message box, so the folder stays locked while the user reads. Its reads and log lines each lock themselves, so I can move the exclusive lock down to just before storeDraw. Then only the store and the rebuild count as one change. I'm keeping that lock as a single scope and not splitting it per call, because the rebuild has to see the stored draw with nobody writing in between.

For undo, storeDraw now backs up the database before a cut-back and returns that path in StoreResult. Right after storing, I record the entry in the session: the database path, the draw, the new total and the backup. Undo Last Entry works from that record. Tests should pin down the confirmation text and that a refusal leaves the file alone. They should also check that undoing an append restores the file byte for byte and that undo works only once. A cut-back undo should bring the older draws back.